Archives made by our LH5 compressor are not always readable by libarchive. When a block uses only one distinct character, or when the character code's lengths come down to a single code-length symbol, we write the zero-bit single-symbol form, and libarchive's lh5 reader rejects it. It also fails on streams whose bits end within the first seven bytes, which tiny inputs such as a one-byte file produce. Our own decoder still has to accept every block we write, and the output should stay byte-identical in meaning. Separately, the match search is slower than it needs to be.

Today `BuildCode` returns the single-symbol form whenever a frequency table has one used symbol or none: `single` holds that symbol and every length is zero. `PutBlock` then has two paths. When `charCode.single >= 0`, it sends an empty code-length code as single symbol 0, then a 9-bit zero, then the 9-bit character. Otherwise it builds the code-length code from the character lengths and writes it normally. The code-length code itself can also collapse to the single form. That happens when every character length maps to the same length symbol, for example two characters that both get 1-bit codes and sit next to each other. libarchive refuses the single form for both the code-length and the character code, so all of these blocks fail there.

My fix is to stop emitting the single form where libarchive objects, not to special-case the writer. `BuildCode` gets told whether the single form is allowed. When it is not, it gives the lone symbol a partner, both with frequency 1, so each gets a 1-bit code. The table then has to be taken by value so it can be changed. With an empty table the lone symbol is taken as index 0. For the code-length code, a neighbour is enough: `only + 1`, or `only - 1` when the symbol is last. For the character code I want the partner at the far end of the range: the last symbol if the lone one is in the lower half, otherwise 0. That spreads the lengths apart, so describing them needs a 9-bit zero run. This pushes a one-character block past libarchive's seven-byte limit. A neighbour would keep the block compact and still fail there. The position code keeps the single form, because the rejection applies only to the other two codes.

Once the character code can never be single, the special branch in `PutBlock` goes away. The writer always derives `lengthFreq` from `charCode.lengths` and writes the code-length code, the 9-bit used length and the length symbols. Building the code-length code moves ahead of the header write. The format stays valid LH5; the change only affects which of the valid encodings we pick.

While I'm here I'm also cleaning up the match finder. `PositionSymbol` loops to count bits, and `std::bit_width` gives the same result: 0 for 0, 1 for 1, 2 for 2–3, and so on. The byte-by-byte common-length loop can compare 8 bytes at a time through `memcpy` loads. On a mismatch it finds the first differing byte with `countr_zero` on little-endian and `countl_zero` on big-endian, then finishes the tail byte by byte. It reads at most `maxLength` bytes from each pointer, the same bound the old loop had, so no extra readable memory is needed. The includes change to `<bit>` and `<cstring>`. `<numeric>` seems to be unused now, but I still need to check that nothing else in the file relies on it.

Edge cases: a lone symbol at index `last`, where the neighbour must go downward, and a lone symbol exactly at `size/2`, which takes 0 as its far partner. For the common-length helper, limits that are not multiples of 8 and mismatches at every offset, including offset 0 and the last byte.

Tests should cover these. A one-byte input and a run of one repeated byte without matches should both decode with our decoder. The resulting stream should be longer than seven bytes, and the character lengths should show two 1-bit entries at opposite ends. Two adjacent characters with equal frequency should round-trip, since their code-length code would otherwise have been single. A block with matches at only one distance should still use the single position form. For the helper, I'd check it against the naive loop across all offsets and limits.